The WeChat and QQ buttons on the login screen do nothing at present, so users who want to sign in with those accounts cannot. They should sign in through those platforms, including on phones without the apps. A second tap while a sign-in is running should not start another one.

Today clickToLoginWithWeChatMethod and clickToLoginWithQQMethod are empty, with a comment saying the social sign-in engine is not there yet. showTBLogin hands the stored success and failure callbacks straight to TradeLoginService, so nothing stops a second sign-in from starting. I plan to add a signingIn_ flag with a beginSignIn guard. It returns false and starts nothing while another sign-in is under way. The Taobao path gets wrapped callbacks that clear the flag before forwarding. Every WeChat and QQ completion path also has to clear the flag, or the buttons stay dead after a failure.

The share SDK's login covers phones without the apps. The login screen has to configure it with the app keys, a link, and the sign-in hosts, so I add configureShareSdk and call it from viewDidLoad. QQ needs a postQQLogin that takes the openId and the profile JSON. AuthError failures go to signInFailed. I only forward-declare AuthError, to keep the header light. Tests should cover that a double tap starts one flow, that cancel and failure reset the flag, and that the sandbox errcode and 404 faults on platform paths surface as failures.